When the last release of the object cannot unadvise its event connection (for example because it was already taken away), the developer log records the failure but never says the connection was given up. The log should still record that the connection was released, after the failure entry.

Today FinalRelease writes "FinalRelease:\tConnection point released" only when ReleaseConnection succeeds. A failed unadvise is already logged and reported by the release itself, but the connection is dropped all the same. So the log shows a failure with no closing entry, and anyone reading it would think the connection is still held. The fix is to stop tying the log entry to the HRESULT. I gate on IsConnected() instead, so an object that never connected still writes no release entry. Logging unconditionally would be wrong for that case. I move the entry text into a shared header of log entries so the wording lives in one place. The other file that now logs a save failure probably uses the same header.

The test should connect through one reachable manager and Unadvise the module's single connection behind its back. It then drops the last reference and reads the log with CR LF turned into LF. It must find the FAILED entry for FinalRelease with "Failed to release connection points.", and the released entry after it.